The scores plot's frame axis can label points that are not frames. Frames sit at whole numbers, but the axis spreads its ticks evenly across the range from half a frame before the first to half a frame after the last. The whole-number labels then round positions that fall between frames, so a label can name the wrong frame. Every label should name a real frame, with only a handful of labels whether the plot shows one frame or a hundred thousand.

Right now `xAxis_` keeps the default fixed tick count and the format `%d`. `setPoints` sets its range to `left = 0.5` through `max(widest, 1) + 0.5`. The fixed ticks divide that span evenly, so the ticks mostly land between frames and `%d` turns them into misleading labels. What I want is dynamic ticks, anchored at 0, with a step that is a whole number. Then every tick sits on a whole frame and the label format can stay as it is.

For the step I'll add a small helper. It tries 1, 2 and 5 times growing powers of ten and returns the first whose six-fold covers the frame count, which gives about five ticks. This keeps the count bounded, unlike a fixed interval of 1, and the steps are round numbers people read easily. The constructor sets `TicksDynamic`, anchor 0 and an interval of 1 as a starting point. With zero frames the helper returns 1, and the range 0.5 to 1.5 still holds the tick at 1.

The order of the two setters matters. The axis lays out one label per tick as soon as either setter is called. Applying a small step while the old wide range is still set, for example going from 100000 frames down to 12, could briefly create a huge number of labels. So when the new step is smaller than the current `tickInterval()`, I set the range first and then the step, and in the other case the step goes first. A test should reuse one plot across frame counts that rise and fall, including 0 and 1. For each count it should work out the ticks from the axis settings and check that they are whole numbers, that there is at least one, and that there are at most ten.